The main window has an empty slot above the content pane where the news list belongs. Picking a navigation leaf or running a local search shows no rows, so users cannot browse or open news items. Separately, the System menu has no way to reach conversion settings or to convert news to a serial or USB device. Both gaps need filling.

Today the MainFrame header declares the find bar, bulletin window, list slot and splitter, but nothing owns a news list. The constructor wires the find bar to the right splitter and the browser, yet nothing fills listSlot_. Selecting a leaf or finding hits therefore goes nowhere. I will forward-declare ui::CNewsListView next to the other ui classes and keep a newsList_ pointer, null by default. I will also add a NewsList() accessor like FindBarWidget(), so the screenshot test can select a row and capture the item view. The view goes into listSlot_'s layout through a small SetNewsListView helper. It opens the news file for NewsFileSelected, clears when a search starts, shows hits from HitsFound and skips null results, and hides the change strip once an item is shown.

For conversion I will add two command IDs to the existing enum, kConversionSettings at 32815 and kSpecialConversion at 32859. They go in the System menu after a separator, and RunCommand sends them to the conversion dialogs. The test should check that selecting a leaf gives rows and that selecting one shows an item. If no row appears, it reports a failure instead of crashing.